The distractors for depreciation schedule amounts give the key away to a student who has done a few problems of one type. Keys tend to end in certain last two digits, while slips often end otherwise, such as an early year's round amount. The slips below the key also end differently from those above it. And a student who remembers how large earlier keys were can pick the choice nearest that size. For each problem type, mistakes should be drawn so their endings on each side of the key look like the keys' endings, and so choices nearer the typical key are not rarer than the key itself.

Today ScheduleSetDraws decides inline which mistakes may stand beside the key. A mistake passes if its dollar-rounded answer is finite and positive, its weight is positive, it lies within [low, high] up to a small tolerance, it differs from the key, and it falls within a band of a third of the key to three times it. A mistake that is a whole or half percent change of the key has its weight cut to 0.05. Weights are then used as listed, so nothing pushes back against a set of slips whose last digits differ from the key's.

To fit a correction per type, I need to see the mistakes exactly as the choices would take them, over every problem the type asks. So I'll pull the filter out into StandsBesideKey, taking the rounded value, weight, key and bounds, and pull the percent test into PercentChangeOfKey, with the 3 and the 0.05 as named constants. ScheduleSetDraws then calls these helpers and keeps its current behaviour, and the fit cannot drift from the draw. The other route would be a second copy of the conditions inside the fitter. That copy would go stale the first time someone tightened the band.

EndingWeights::Add takes one problem. For each mistake that passes (with low raised to at least 1), it stores the weight after the percent cut and sums the weights separately below and above the rounded key. If nothing passes on either side, the problem adds nothing: its key would count as an ending that no choice set ever shows beside slips. Otherwise the key's ending gets `share`, and each side's slips split `share` in proportion to their weights. A side can only take a slip if that side's sum is positive, so the division is sound. I cap the mistakes at 40 in a fixed array. The declining-balance set uses 20, but I'd like a look at whether any other type could list more.

Fit compares, for each ending, its share among keys with its share among one side's slips. Each share gets a prior of a ten-thousandth of the total, so an ending that never appears yields a finite ratio. The ratio is raised to `power` and clamped to [1/reach, reach]. Fit divides by the key total, so it assumes at least one problem was added. The same pass finds the typical key as the share-weighted median, then drops the stored pairs. Weigh multiplies each mistake by its side's factor for its ending and skips answers that are non-finite or not positive. WeighTowardTypical multiplies by `factor` any mistake whose log-distance to the typical key is strictly smaller than the key's own. It does nothing when either the typical key or the key is not positive.

Elsewhere, the declining-balance lesson has to produce its mistakes without a Visit, so the fitter can run over every life and year. I'm moving that work into a free ScheduleMistakes that also returns the key and bounds, taking the key from the worked schedule rather than from the problem's stored amounts. Its call site will use kEndingPower 1, reach 50 and kTowardTypical 16. How those feed the draw, and the fitting loop itself, still need writing there.

The test should fix a small case by hand. Take keys 1037, 1137 and 1237. Above each key sit slips ending in 00 and in 37, and below each sits a slip ending in 50. The typical key must come out as 1137. Beside 2037, a slip listed at 0.5 that ends as keys do should come out near 1, since the factor there is about 2. The round slip above and the slip below should both be clamped to 1/50. The toward-typical check should raise only the slip nearer 1137 than the key, by 16. A slip beyond the key and one past 1137 by at least as far should be left alone.